File Import and File Export do nothing useful today. They should work with an open bank document: Import should bring a bank file into the active document, and Export should write the document's bank out to a file. When no document window is active, Import should still be available and should create a new document. Export should only be offered when there is a document to export.

Right now CSondrelDoc only serializes its bank through m_pBank and sends commands to CDocument's default handling. So ID_FILE_IMPORT and ID_FILE_EXPORT have no document-level handler, and the app has no handler either. I want the routing to match MFC. The document overrides OnCmdMsg and OnUpdateCmdUI, claims both ids, and passes everything else down to CDocument. The real work goes into free functions in a shared views header, ImportBankFile and ExportBankFile, each taking the document. That keeps the file format logic out of the document class, and the app can reuse it.

The edge case is when no document is active. In that case CSondrelApp handles ID_FILE_IMPORT through ImportIntoNewDocument and enables it in OnUpdateCmdUI. The app does not handle Export, so Export stays disabled with no document. This depends on commands reaching the active document before the app, which is probably already how routing works, but I should check. Tests should pin down three things: both ids are enabled and dispatched when a document is active, only Import is enabled when none is, and other ids still reach CDocument.